The scan tests carry a case-by-case check of the worked example broken at its ends. It runs the whole tool with --json once per variant, then picks names out of the JSON text by hand. What it pins down is really the description parser's behaviour. A file with fewer than three lines should yield no entry and no complaint. Stray line breaks after the last entry should keep that entry but log the "manque la liste de trucs à effacer" line. Those rules belong with the parser's own tests, in one run, next to its other broken files. The scan suite should stay about the scan.

Today `TheWorkedExampleBrokenAtItsEndsEndsTheScanWithWhatItKept` builds a fake tree with Example Strings and Example Brass. It rewrites example.txt four ways and runs the tool with `--json` each time. It extracts names by searching for `{"name": "` in stdout. For each case it checks that stderr contains only the expected complaint among noOpening, "No closing" and "Cannot read". That adds up to four process runs and fragile string parsing. It also duplicates knowledge of the parser's messages in a test whose neighbour, `EveryReproducerAsPreferencesEndsTheScanWithALogLine`, already shows that the scan ends with a log line.

I want the end cases asserted where the parser is tested. `FilesInNameOrderOnlyADashSeparatesAndABadEntryStopsItsFile` already reads several description files in name order in one `parse()`. It compares the product names and the exact log lines. So I add two more files there, before pipe.txt so the order stays alphabetical. e.txt holds "G\nV", fewer than three lines. It should give only its ConfigPath line and no product. f.txt is a good entry "H" followed by two extra line breaks. H should be kept, and the log should show the ConfigPath line followed by the stop message. The expected names then become A, D, H.

I am not carrying the "whole" and "no closing separator" variants across one by one. The whole case is ordinary parsing. The missing closing dash is probably already covered in the parser test through a.txt or b.txt, whose log lines fall partly between the ones I touch. I still need to look, and add a file there if it is not covered. I keep the exact-log comparison rather than the removed test's looser contains-checks. It also pins that e.txt produces no complaint at all.

Once I drop the scan test, the strings/brass paths, the noOpening literal and the `Lines` usage in that file may become unused. I need to check that nothing else there depends on them before the file compiles cleanly.